A restore that was killed after moving an event's file out can leave the library still holding a local record for that event with no file behind it. The command-line tool already copes with this: it drops those stale records and fetches the events again. The restore tab in the GUI does not. It only asks for the events whose local copy is unreadable, and the library skips the ones it believes it already holds, so the restore cannot get those files back. The GUI should recover from this state the way the command line does, without risk of looping.

When a read finishes in the Reading step, `OnFinished` walks `m_fetching`. For each id it checks whether `localCopy` of its backup is readable, and it passes any unreadable ones to `downloadEvents`. It never looks at where the library thinks each event lives. `SnapshotCatalog::fetch` handles the same case: when a file is missing and the record's location is 2, the event is held locally without its file. It first removes those local records, because the library only fetches what it does not hold. I want both sides to make this decision in a single place, a small `FetchPlan` built from id, location and local path, which yields `missing()` and `emptied()`. That way the two callers cannot drift apart.

In the GUI I get locations from `getEventList()`, reading the first `count` entries and keyed by UTF-8 id. Any id that is absent from the list defaults to -1, so it can only count as missing. Paths are passed through `QFile::encodeName`. If any events are emptied, I call `deleteLocalEvents` and then read again instead of downloading at once. The download works from the library's last read, so it has to see those events as held by the server only. A failed delete goes straight to `OnFinished` with `Failure`. The re-read means splitting the read-starting half of `fetch` into its own `readEvents()`.

The risk is a loop. If the library still reports the events as local after the removal, every read would trigger another removal. An `m_dropped` flag, reset in `fetch`, lets the drop happen once per fetch whatever the result, and after that the plan just downloads what is missing. Tests should pin down `FetchPlan`: a duplicate id is listed once, an unreadable file at location 2 appears in both lists, other locations appear only in missing, and readable files appear in neither. In the GUI they should check for a single drop per fetch and that a later fetch can drop again.